Importing a card file gives no chance to see or fix how its columns are read. A column with an unfamiliar header is silently dropped. Before anything is stored, the import window should show where each column goes and what each card will look like, and let me send a column somewhere else. A choice that leaves no name must be refused and change nothing. Separately, exporting to vCard never asks about deleted cards, so they cannot be written out at all. It should ask, just as CSV export does.

Today ImportActionClick builds one ImportPlan with transfer::planImport(*DM1, file), hands it to ImportWindow for a yes/no, and then runs runImport with that same fixed plan. The window has no way to change the plan, so any column reassignment made in the dialog would be lost. I pass the window the first plan plus a callback that replans the same file with a chosen column layout, calling planImport(*DM1, file, &columns). After the dialog closes I run window.plan(), which is whatever the user settled on. Replanning through the transfer layer keeps the dialog free of parsing logic. The callback captures file by value, so it does not depend on the local outliving anything. The window should refuse a layout with no name column, and the plan it holds should stay unchanged in that case. The test pins this down. In it, the unknown column 謎 is listed as unread and then moved to 組織名, after which the preview shows it. Setting column 0 to 読み込まない raises one error and reverts the combo. The stored card ends up with the organisation.

In ExportActionClick, withDeleted is forced to false for vCard because vCard has no deleted mark. Probably exportCards now passes the database path into vcard::appendCard so the writer can record that state. I should check how deleted cards are marked there. Once that holds, the question can be asked for both formats.